The command-line backup writes the same "备份帐套" log entry whether the backup succeeds or fails, so the activity log can't tell the two apart and records no cause or archive. A failed command-line restore leaves no log entry at all. Both should log the way the window does: a success with the archive's name, a failure with its cause.

Today the `backup` command calls `SysAdmin::BackupAll`. On a `VelmarError` it logs the fixed text "备份帐套" and rethrows as "备份失败(...)". On success it logs the same fixed text. A comment says this copies the window, but the window's `Backup` is itself now logging "备份帐套：" plus the archive name on success and "备份帐套失败(" plus the cause on failure. That wording lives in `SysAdmin::BackupLogText` and `BackupFailureLogText`. I'll call those two helpers here instead of copying the strings, so the terminal and the window cannot drift apart. The log write on failure stays wrapped in its own try so the real error still comes out. On success, a log failure is still only printed.

For `restore`, the catch around `RestoreArchive` only ends the progress line and rethrows, so nothing is logged. The window's `Restore` now reconnects the system database if a system restore left it closed, then logs "恢复失败(" + message + ")". I'll do the same: if `request.system` is set and `ctx.sys.handle()` isn't open, reopen "kvtsys" through `ctx.engine()`, then `LogAdmin`. I'll swallow any `VelmarError` from that step, so the existing unlisted-set refusal text and the original error are still what get thrown. Tests should check the log text after a successful backup (archive name present), a failed backup (cause present), and a failed system restore where the database had to be reopened.